The round-trip test fixtures build documents no real user could produce, so they test the wrong things and report confusing failures. The reference probe for each block type marks every reference slot as used, even ones the editor never offers for that type. The catalogue program leaves most of its blocks unconnected to any output, and its wires set only the input side, never the source block's output pin. When a reloaded block comes back with a different type, the comparison lists a pile of field differences instead of saying so. The fixtures should look like real saved programs, and a type mismatch should be reported plainly.

The reference loop in `ProbeType` currently runs `k` over all of `BLOCK_REF_COUNT`. For each slot it sets `m_nParam[BLOCK_REF_USED_PARAM + k]` and a reference block, then records the bytes. A project file only keeps as many references as the type declares, so probing beyond that records states the editor never offers. Those states may not round-trip, and a failure on them says nothing useful. I want the count to come from the type's row via `FindBlockType(nType)`. I will take `references.nNewer` or `references.nOlder` depending on `doc.IsNewGenerationDoc()`. I will still cap it at `BLOCK_REF_COUNT` so a table entry can never overrun the arrays. A type with no row gets zero references rather than all of them.

The catalogue program feeds only a few points today. The last block goes to an output and the second-to-last to a flag. The first goes to an open connector and the first analog point to an analog flag. Every other block in between dangles, which a real program cannot do, because a block must reach an output. The fix is to keep the first and last as they are and walk the middle blocks. Each middle block gets a flag or an analog flag of its own, chosen by the kind of its first output pin (`PINKIND_ANALOG` or not). Blocks with `m_nOutputs == 0` have nothing to feed and are skipped.

I will number the new analog flags from 20 and the new flags from 40, away from the fixed ones at 7 and 5. Index 5 is no longer used by the second-to-last block, since it now gets its own flag like any other middle block. Whether a large catalogue can push those indices past `NUM_FLAG` or `NUM_ANALOG_FLAG` still needs a look at how `At` handles its bounds.

`Feed` today sets only the target's `m_nPinSource` and invert flag. A finished wire in the editor also leaves the source's output pin naming the block it drives. A saved program therefore carries links in both directions, and the fixture should too. I will have `Feed` walk the source's output pins, from `BLOCK_FIRST_OUTPUT` through `m_nOutputs` of them. Any pin still at zero gets the target's number. Pins that are already linked are left alone.

This makes the first consumer win, so call order now matters. That is part of why I feed the open connector and the output before the middle blocks, and the analog points after. Any earlier `Feed` calls that wire the analog points into blocks will probably already have claimed those points' output pins. I think that is acceptable, since it mirrors a real first wire.

In `CompareDocuments`, the loop compares `FieldsOf` field by field once it finds a block with the same number. If the reloaded block has a different `m_nType`, its fields mean different things, and the list fills with noise. I will report the type mismatch, naming both types, and `continue`, just as the missing-block case does. A test should check three things. First, the probe only marks the references the type's row allows. Second, every middle block with outputs ends up driving a flag or analog flag, and its output pins name that target. Third, a type change yields exactly the single type message.